The tools that run the demo outside the player each carry their own copies of its internals. The capture tool and the benchmark have their own scene name, init and draw lists, and the capture tool has its own scissor trick for running frames without drawing them. Each of these copies must be kept in step with the show by hand.

The show's frame pass is also one indivisible call, so a tool cannot time or run only one part of it. I want these tools to reuse the show's own frame steps and its own way of running frames unseen, so that the copies cannot drift apart.

Today show_frame does everything in one call: the fixed GL state, the clear, the viewport and the projection, then every scene whose timeline range holds the time, through a private sceneDraw array, then the debug overlay. show_init and show_free each list thirteen calls by hand. The capture tool's drawFrame turns on the scissor test with an empty box and turns it off again. The benchmark keeps its own INITS, INIT_NAMES and DRAWS arrays. The init order differs from the draw order because of the shared random draws, so these hand-written lists are easy to get wrong.

I will split show_frame into show_frame_setup, show_frame_scenes and show_frame_overlay, and keep show_frame as the three in order. Init, draw and free go through a shared scene table and its init and free orders. The unseen-frame trick becomes a RAII class, NoRaster, which enables the scissor test with a zero box and disables it on destruction. It is not copyable, so it cannot be turned off twice. I am keeping the scissor approach rather than GL_RASTERIZER_DISCARD, because llvmpipe then loses the drawing of the next frames.

The capture tool, the benchmark and the include paths all have to move to the table. A test should check two things: a frame run under NoRaster leaves the pixels unchanged, and the scene state afterwards still matches a drawn run.